Screens that show lists and dashboard figures read the school database on the window's own thread. When another writer holds the database, the whole window freezes until it lets go. What a screen watches should load away from the window instead. The screen shows a loading state first and then the pupils and figures once they arrive. Code that reads in place, such as tests or tools, should still get its data at once. A read made away from the window must also never quietly create an empty school where the database file has disappeared. It should report that the database cannot be found.

Today the list, summary and dashboard providers read through the container's connection on the thread that asks, which is the GUI thread when a screen watches them. A second connection holding the school with an exclusive transaction then blocks the window for as long as the lock lasts. I want the watched reads to run on workers. A `state::Watcher` should see `isLoading()` at first and the real value once the work settles. A container configured to read in place should keep behaving synchronously, so tests and non-GUI callers are not forced into waiting.

Moving reads to worker threads means workers open their own connections to the school's path. That is where the sharper risk lies. Opening an SQLite path that no longer exists normally creates a fresh, empty file, so a worker could silently make a blank school after the real one was deleted or moved. The worker's connection probably has to refuse to create the file and turn that refusal into an error whose message begins with "La base de données est introuvable". It must not hand back empty lists as if the school had no pupils. I prefer failing loudly over checking existence once at startup, because the file can vanish at any time while the app runs.

There are edge cases. The window's own connection must already be open before another writer locks the school, otherwise opening it would itself wait. That is why the test reads `classListProvider` first. On Windows an open file cannot be removed, so the vanished-file case cannot happen there and its test is skipped. Invalidating a provider after the file is removed has to trigger a new read rather than return the cached three pupils. The other places that open connections for background work probably need the same no-create treatment, and that still needs a look.

The tests should pin down three things. First, with `BEGIN EXCLUSIVE` held on the school, `studentItemsProvider` and `dashboardStatsProvider` both report loading. After `COMMIT` and `settle()`, they report three pupils and two enrolled students. Second, a container overridden to read in place returns the three pupils immediately. Third, after the file is removed and `studentItemsProvider` is invalidated, reading it yields an error with the "introuvable" message, and the file still does not exist afterwards.